Resolving a Windows-style path to a POSIX path costs at least one filesystem call per lookup, even when the containing folder's names are already kept in memory. This happens when the exact name exists, when it does not exist at all, and when it exists only in another letter case. On hot paths this adds up.

When a folder's names are already known, that knowledge should answer the lookup. The results must stay the same as today. Separately, reading a drive's target out of the prefix's dosdevices links should no longer live in this file, but path normalisation must stay available to it.

Today ResolveNames builds the parent from every name but the last and joins the last name onto it. It then calls lstat on the full path. If that succeeds, the path is returned as written. If it fails with ENOENT and the parent is a directory, it scans the parent with FindNameIgnoringCase to find a case-insensitive match. Anything else falls back to ResolveEachName. So every lookup touches the filesystem, even for folders whose listing is already kept. DriveTarget sits in this file as well, reading the dosdevices link with readlink into a PATH_MAX buffer and normalising relative targets through NormalizePosix, which is private to the anonymous namespace.

I plan to ask the kept-names lookup, FindKeptName, about the parent and the last name before doing any stat. If it reports an exact match, or reports the name as missing from a kept listing, the answer is the plain joined path, with no syscall. For a missing name that is right because the caller creates or fails on the name as written. If it reports the name in another case, I still run lstat first, because the exact spelling may have appeared since. Only when lstat fails with ENOENT do I return the parent joined with the kept spelling. Any other result, including a folder that is not kept, falls through to the existing lstat, case-scan and ResolveEachName path unchanged. The `found` string moves up so both the kept lookup and FindNameIgnoringCase can fill it. I prefer this to caching inside ResolveNames itself, since the kept listing is the one source of truth and already tracks case.

DriveTarget leaves this file, so readlink and PATH_MAX are no longer needed here, and neither are unistd.h and limits.h. NormalizePosix moves out of the anonymous namespace so the drive code can still resolve relative link targets against the dosdevices folder. Its callers and its header declaration still need a look, to be sure the new home of DriveTarget keeps the readlink behaviour and the plain-folder-as-drive case. The errno check in the other-case branch depends on lstat having just failed, so the order of those checks matters.

Tests should pin down several cases. For a kept folder, an exact name and a missing name both resolve to the joined path. A name kept in other case resolves to the kept spelling when the exact spelling is absent. When the exact spelling also exists on disk, that spelling wins. For folders that are not kept, results stay identical to before: the exact path, a case-insensitive match, and the walk name by name. Drive targets, both symlinked and plain-folder, should resolve as before from their new location.